A page with a long list of siblings and a few position selectors (nth-child, nth-last-child, only-child) can cost the layout far more work than its size suggests, and nothing stops it. Such pages should be cut off as taking too long. Short lists with the same selectors should still show normally.

The page work budget already marks pages that run past their work as tookTooLong, and the existing tests show those pages are not displayed. Position among siblings, though, is found by walking the siblings. As far as I can tell that walk is not charged by its steps, so each of N items can take up to N steps and the total grows as the square of the list. I want every step of those walks to cost one unit in the same budget. Then the existing tookTooLong path cuts off the page, and I don't need a second limit. Caching sibling indices could lower the cost too, but it would change the matcher more deeply, while charging steps fits how the rest of the work is already counted. The code that runs these walks needs access to the budget so it can add its steps, and nth-last-child and only-child walk toward the end of the list as well, so those steps count too.

The test needs a list that is large but still under PageBudget::kMaxElements, so that the element cap is not what stops it. I use kMaxElements / 2 - 20 items, on the guess that each item probably counts as more than one node and that the style sheet takes a little room. With four such selectors over that list, the page should be marked tookTooLong. With the same selectors over 100 items, it should not be.